Scrolling a windowed control with ScrollBy goes wrong when one child repositions a sibling as it moves, the way a memo places its scroll bars. The sibling gets shifted twice and lands off by the scroll amount. Every child should move exactly once by the requested offset, relative to where it sat before the scroll began.

Today ScrollBy copies controls_, and for each child it reads Left() and Top() at that moment and calls SetBounds with dx and dy added. If an earlier child reacts to its move (on WM_MOVE, for instance) by placing a sibling next to itself, that sibling has already arrived at its scrolled position. When the loop reaches it, the current, already-moved position is read and shifted again. The fix is to take every child's rectangle before anything moves, then apply the offset to those saved values. I keep width and height in the saved RECT's right and bottom fields. When the follower is processed it is set to the same place the leader already put it, so nothing moves twice. DisableAlign and EnableAlign stay around the loop.

A test should use a panel whose WM_MOVE handler moves a follower placed after it in the order. Scrolling by (0,-17) should leave the leader and the follower on the same top, and the follower's left unchanged. An unrelated control should move by exactly -17. A second scroll by (5,17) should bring the tops back and shift everything 5 to the right. The test should also confirm that the follower's real window rectangle matches its Top().